Exporting a dataset or a grid to Excel builds the entire workbook in memory and writes it to disk only at the end. For large results, such as hundreds of thousands or millions of rows, this makes memory use grow with the row count and can exhaust the machine. Exports should write rows to the file as they are read, so that memory stays roughly flat even for a forward-only dataset. The saved file must be exactly the same as today's: same cells, formats, fitted column widths and heading. The ledger and trial-balance grid exports must keep working too.

Right now both `ExportDatasetToExcel` and `ExportGridToExcel` create an `xlsx::Workbook`, add one sheet, call `WriteExcelRows`, then `WriteExcelHeading` with the field count that came back, and only then `book.save(path)`. The grid export also runs `FormatLedger` when the `FMuavin` form is open and `FormatTrialBalance` when `FSDM->q5` is active. Every cell stays in the sheet until the save, so memory grows with the row count. This happens even when the dataset is forward-only and only ever holds one row.

I want to pull the build-and-save sequence into one helper in the writer, `SaveExcelRows`, that both exports call. When it can, it starts the save first, writes the heading block, and then flushes each row once it has been written. Streaming is only possible when the title and data rows lie below the three heading rows and the data comes after the titles. The ledger and trial-balance steps go back over rows that are already written, so they cannot stream. The grid export therefore passes them in as an optional `ExcelReformat` callback. It sets the callback only when one of those steps applies, so a plain grid export still streams. I capture `q5` as a pointer up front so the condition is checked once. The heading now has to be written before the rows, so its column count comes from `fields.size()` instead of from what `WriteExcelRows` returns. The two should agree, but that is worth confirming.

Flushing breaks `fitColumnWidths`, because it measures the whole sheet afterwards. Instead I measure each row with `fittedWidth` just before it is flushed, covering the title row, the data rows and the summary row. At the end, when the settings ask for fitted widths, I set each column width that is larger than zero. The sheet layer needs `beginSave`, `flushRowsBefore` and `fittedWidth`, and I still need to check how flushed rows interact with the heading merges.

The test should pin the file equality down. It should build the book the old way (rows, fitting the widths over the whole sheet, the heading, then save) and compare it with the streamed export. It should run with both a buffered and a forward-only dataset, and use text with Turkish letters, empty values, integers, formatted floats, dates, times, datetimes, booleans and a hidden field. It also needs enough columns that the heading runs past column Z.